A worker that is about to exit has no way to stop listening. Until the process ends, its accept loop keeps running, new clients can still connect, and the socket file stays on disk. The worker needs a way to stop accepting and withdraw its socket file, and the accept loop should then return quietly rather than log an error. Meanwhile the worker keeps holding the lock, so no second worker binds in its place during shutdown.

Today resume() loops on accept4 until it fails. EINTR, ECONNABORTED and resource-exhaustion errnos are retried, and the resource cases also sleep 10000 microseconds before the retry. Any other failure makes resume() return after logging. Nothing lets another thread end that loop on purpose. The socket file stays in place, so a client can still reach a worker that is on its way out. I will add close() with an atomic closed_ flag. Its exchange makes repeated or concurrent calls harmless. It calls shutdown(SHUT_RDWR) on the listening socket so the blocked accept4 wakes up with an error, and it unlinks path_, logging unless the errno is ENOENT. I use shutdown rather than closing the fd because closing it while another thread sits in accept4 risks fd reuse, and socket_ is a UniqueFd that still owns the descriptor.

In resume() I check closed_ as soon as accept fails, before looking at errno. That way a wakeup caused by the shutdown returns silently instead of being retried or logged as a failure. The lock file is not touched here, so it stays held until the process ends. The header needs the atomic include, the member, and updated comments. A test should close() from another thread while resume() blocks and check that resume() returns and the socket file is gone. It should also check that calling close() twice is harmless, and that a connect attempt after close fails.